The table window holds a separate setter and getter for each auxiliary window: help, about, solo, download, game options, spectators, phrases and tally. Each of these is attached by its own start-up creator. The table window should instead reach these windows through one object. That object should make each window the first time it is needed, so the table window stops depending on every window type.

Right now addTableCreators calls addDefaultCreators. It then registers a Tally, About, Download, Help, Phrases, SpyList, GameStart and Solo creator through the attached template. Each creator parents its window to the table and calls a matching Tchat::setX. Tchat declares all eight window classes and a pair of accessors for each one. I want Tchat to know only an AuxWindows pointer that it does not own. An AuxWindowSet is built beside the table in the Table creator. It takes the tally directory from beside the settings file, as before. The other roles become WhenFirstAsked creators that call the matching AuxWindowSet member. This works only if the table's auxWindows() really is an AuxWindowSet.

The order edge case matters. With no table, or a non-AuxWindowSet, a creator must return null rather than crash. I am dropping addDefaultCreators, and I still need to check whether something relied on it. The header comment has to state the new order. Tests need a helper that attaches the set the way the program does, without making a second one. Tests should pin down that the aux windows are made lazily and exactly once.